The live pipeline's recorder sink pulls encoded H.264 buffers while recording is on, but it throws them away, so no clip is ever written from a live stream. Each camera's samples should go to a clip writer together with the frame size. That writer should record always, or only while the camera has motion when the stream is configured to use motion. When the recorder goes away, any clip still open should be written out rather than lost.

Today `GStreamerVideoRecorder::handle_sample` is an empty body with unnamed parameters. `on_new_sample` pulls buffers from the "recorder_sink" appsink and then nothing happens to them, and the destructor only calls `detach()`. The header already says the clip writer "comes with clip recording", so the missing piece is the writer itself. I give the recorder a `VideoWriterImpl` member tagged with `camera_id` in the constructor. Because it is a member rather than something created per attach, the writer keeps its key frame and pre-buffer when the pipeline is detached and re-attached, which is what the restarted-pipeline case needs. For each sample I pass the width and height and a recording gate. The gate is always open unless `config` is non-null and `use_motion` is set, in which case it comes from `RecordingManager::instance().should_record` for this camera. Then I hand over the raw data. An unmapped buffer arrives with no data and I let the writer reject it as too small, so I don't add a second size check here.

The mutex now guards all work on the writer. The destructor detaches first and then calls `write_mp4_clip()` under the lock, catching every exception and logging it, because a destructor must not throw. The header comment needs to describe the new behaviour. Tests should cover: the gate is open when motion is off or `config` is null and follows `should_record` when motion is on; empty buffers are dropped; destroying a recorder with an open clip writes that clip.